When the re-attach worker tries to put the host window back under the desktop layer, a close that starts during the layer search still lets the attach go ahead. The search can take seconds. The host window then gets reparented only to be detached again right after. A close during the search should leave the host window alone. The worker should stop without trying again and without reporting.

Right now `ReattachCalls::attach` is a single call, and `WorkerCalls` forwards it to `attach_host`. That function finds the monitor's desktop layer, which can take seconds, and then restyles, reparents and fits the host in one go. `reattach_host` only checks `closing()` after the whole call returns. So a close that arrives mid-search still gets a reparent, followed by a detach. I want the search and the attach to be separate steps, with a `closing()` check between them.

I'll split `attach_host` into a search step and an attach step that takes the search result. The result has to carry both the layer and the monitor, because the fit needs the monitor. `attach_host` stays as the two steps run one after the other for its existing callers. The worker interface gets both methods, and `WorkerCalls` just forwards them.

Tests should pin down three cases. A close during the search produces only the try, with no detach, no further tries and no report, including when the search would fail. A close after the attach still detaches.